The tray icon test builds its source-tree folder paths with a helper of its own. Other tests probably need the same Windows-style paths into the source tree. The path building should come from the shared test-paths facility, so the tray icon test does not keep a separate copy that can drift.

The test PictureComesFromTheSkinAndFallsBackToTheProgramsIcon calls `SourcePath(L"tests\\ui")` to get a real folder that has no icon in it. It calls `SourcePath(L"no-such-skin")` to get a folder that does not exist. `SourcePath` is probably a local helper in this file or nearby. If other test files build the same kind of path, each one keeps its own copy, and they can disagree about separators or the root. I am moving these calls to `testpaths::WindowsSource`, which names its purpose clearly: a backslash-style path into the source tree. That fits `GetTempPathW` and the rest of the Win32 calls here.

The meaning has to stay the same. `tests\ui` must still resolve to an existing folder with no tray icon in it, and `no-such-skin` must still be missing. Otherwise two of the three kResource fallback cases would pass or fail for the wrong reason. I still need to check whether `kShippedSkin` is built from `SourcePath` somewhere else in the file. If nothing uses the old helper afterwards, I should remove it rather than leave it dead.